The live-machine test helper reads a variable as a raw integer and reinterprets the bits as a float. One test also insists that an untouched tooth holds an exact NaN bit pattern. Tests should read values as floats and check behaviour, not raw encoding.

Today `LiveMachine::bits` runs `plain.Read` for one variable. If that succeeds, it returns `plain.ReadInt` cast to `quint32`. If it fails, it returns `0xDEADBEEF`. `value` then bit_casts that to a float. So a failed read comes back as an ordinary-looking float, not as an obvious failure marker. The save test uses `bits` to compare `tooth(0, 0, 1)` against `NanPattern`, which ties it to how the machine encodes an empty tooth. I'll make `value` read through `plain.ReadFloat` and return a quiet NaN when the read fails. I'll drop `bits`, since nothing should need raw bits any more.

One trade-off is that NaN from a failed read looks the same as a real NaN stored on the machine. Still, any `QCOMPARE` against a number fails, which is what a test needs. With the `NanPattern` check gone, the save test pins down only what matters: after saving, the window is unmodified and exactly one write, `tooth(0, 0, 2)` set to 1, reaches the machine. I still need to check whether `NanPattern` and the `bit_cast` include are used anywhere else, and remove them if not.